Composing a UWP currently works only through the subsector store. The caller has to set a work index, the starport digit and the values array on the store, and the result is written into a world slot. That makes composition, trade classification and star generation hard to use or test on their own. Composing should take the values and the starport and return the code, while still clamping the values in place.

Today composeUwp reads store.uwpValues and store.uwpDigits[1], clamps the values, rebuilds uwpDigits and writes the code into worlds[workIndex]. classifyTrade likewise reads the store's workIndex and uwpValues. That scratch state (workIndex, uwpValues, uwpDigits) lives on SubsectorStore next to unrelated process values like appTitle, crlf, unsavedChanges and detailIndex. I want the store to hold only the subsector. So composeUwp becomes a pure function: it takes a UwpValues array, a std::array<int, 9>, by reference, plus the port letter, and returns the string. It still clamps in place so that classifyTrade, which now takes the world and the values, classifies the digits actually shown. I keep the in-place mutation rather than returning clamped copies because generateHex depends on it. loadUwpValues presumably needs to return the values, and generateStar needs to take the world. That still needs a look.

The test should cover two cases. Size 0 zeroes atmosphere and hydrographics and gives "C0006439". Hydrographics above 10 clamps to 10 and negatives clamp to 0. The -99 digit for 33 is cut to "C76A040-" only once the result goes through the 8-wide FixedText. The returned string itself is longer.